The summary JSON can report a p99 that is larger than the reported max, and possibly a median with the same mismatch. A reader comparing fields sees an impossible ordering. The percentiles should print with the same precision and form as min and max, so p99 never exceeds max.

SummaryJson writes min and max through SampleText, after casting them to Sample, but writes median and p99 through ValueText as doubles. The p99 is clamped to the largest sample, so it equals max in value. The trouble is the text: max is printed as the shortest text for the Sample type, probably a float, while p99 is printed as a full double. Read back, that double text can parse to a number slightly above the max's shorter text, so the output seems to claim p99 > max.

The fix is to format median and p99 the same way as min and max: cast to Sample and pass through SampleText. That also puts them in the sample's own unit and precision. Mean and stddev are not sample values, so they stay on ValueText. I could instead print max as a double, but min and max are real samples, and the percentiles belong with them. A test should build a report where p99 clamps to max and check that the parsed p99 does not exceed the parsed max, and that median stays between min and max.